When the probability following method becomes convinced where the soloist started, the accompaniment begins at the stored tempo instead of the pace the soloist has actually been playing. The matching method already picks up that pace, so the two methods start differently on the same performance. The probability method should start at the soloist's pace too, and fall back sensibly when that pace cannot be trusted. The threaded engine test also exercises only one method, and should cover both. The jump-choice tests in the engine-following test file should no longer live there.

In `Follower::ListenForStart`, once `notesHeard_` reaches `kNotesToStart` and `probability_.Around(chord)` is at least `kStartConfidence`, the code calls `RequestJump(ChordTime(chord), now, anchor_.tempo)`. The position is right, but the tempo is whatever the anchor holds, not what the soloist just did. With the matching method, the notes before the start are kept in the take at the soloist's speed. So a soloist who starts noticeably faster or slower than written gets an accompaniment that lags or rushes until the follower catches up.

I want to pace the start from the chords that led to it. `AgreeingRun(chord, tempo, ratio)` already measures a run of agreeing chords and produces a ratio, so I reuse it instead of computing a tempo from just the last two notes, which would be noisy. I only trust the ratio when the run is at least `kNotesToStart` long, the ratio is above zero, and it is below a new upper limit of 4.0 in 16.16 fixed point. Otherwise I keep `anchor_.tempo`. A zero ratio or a wildly large one, for example from a hesitant first note, must not start the accompaniment at an absurd speed.

Tests should pin this down for both methods. I turn the threaded test into `EngineFollowingOnThreads` with a `FollowingMethod` parameter. It sets `options.method` and runs for `Matching` and `Probability`, with names taken from `FollowingMethodName`, which needs the extra includes. In the engine-following file I drop the `JumpingChoice` fixture, its three tests and its instantiation. Whether they are covered elsewhere or are redundant still needs a check. The `<vector>` include there is probably for code already in that file and should be confirmed. A focused test should show that a probability start after notes played at a steady off-tempo pace follows that pace.